The strace parser used by the tests drops resumed calls whose result strace pads with spaces, such as "<... fsync resumed>)      = 0". Syncs done on background threads then go missing from the recorded system calls. It should accept padded results so that tests can check those syncs.

Right now parseCall looks for the exact text ") = " with rfind. The arguments are everything between the opening parenthesis and that match, and the result starts four characters after it. When strace resumes an interrupted call, it pads the gap between the closing parenthesis and " = ". So the search fails and the line is silently rejected. That matters now because the pictures' fdatasync calls will run on syncer threads. They interleave with other threads and show up as unfinished/resumed pairs, and tests that look for them would not find them.

The fix is to search for " = " alone, then step back over spaces with find_last_not_of to reach the closing parenthesis. The line is still rejected unless that character really is ')'. The arguments end at that parenthesis, and the result starts three characters past the match. I search from the right, probably so that an " = " inside the arguments does not get matched first. A test should feed a padded resumed line and an ordinary unpadded line, and check that both parse to the same arguments and result.